The benchmark needs the serial share of the sampler's per-sequence phase, meaning the work done across sequences in sampling modules, sampling sites and computing the log-likelihood. Today nothing measures how much processor time that phase costs. The sweep should keep a running total of this time and expose it to the benchmark, so the per-sequence work can be told apart from the rest of the run.

SequenceSweep runs its per-sequence work through pool_.ForEach from three places: SampleModules, SampleSites and LogLikelihood. Nothing is timed. I want to accumulate processor time rather than wall time, so I'll read CLOCK_THREAD_CPUTIME_ID on the calling thread around each ForEach. With one thread, all of the phase's work runs on the caller, so this equals the whole phase cost, which is what the benchmark's serial share wants. With more threads it counts only the caller's share, and the header comment says so. I'll wrap this in a private ForEach member taking a std::function, so the three call sites only change their name and can't drift apart. Timing inside each lambda would cost a clock call per sequence and add overhead to the work being measured. The total sits in phaseSeconds_, starts at zero and is never reset, so PhaseSeconds() is a cumulative sum across calls.

The header needs <functional>. The source file needs <time.h>. A test should check that PhaseSeconds() starts at zero and never decreases across repeated sweeps, and that with one thread it roughly matches the thread's CPU time over those calls.